Today the app can't tell a broken PDF helper from a hard document. A helper that crashes, exits at once or comes from another build is blamed on the PDF and may be retried with more memory, instead of the user being told the helper is missing. A worker's reply is trusted without checking which request it answers, even a reply sent before anything was asked. A long document's first page also gets the same time and memory as any page, though opening it costs far more. The helper should be named when it is at fault, stray replies refused, and opening budgeted by document size.

Right now `start()` hands the worker its document under `limits_`, the same limits every page gets. The first request after that carries the opening. Its CPU bound is `what.cpuSeconds * 2`, and it takes `what.memoryBytes` from `MemoryBudget`. Nothing in the exchange proves the process on the other end is a worker of this build. `/bin/true`, a crash during startup, or a stale helper all look exactly like a request that died. The failure lands on the document, and the caller may try again with more memory. The request frame has no id either. `receive` reads length, outcome and CPU spent, and accepts whatever bytes come next as the answer.

I want the worker to speak first. The protocol header now defines a hello of `helloMagic` and `version`, sent before any request. I add `awaitHello`, which runs before a worker's first request and is tracked by a `greeted_` flag that `start()` clears. It polls with the same cancel handling that `receive` uses. If the process ends, stays silent past its deadline, or sends a hello that isn't `PdfWorkerSocket::hello()`, it returns `Status::unavailable` and ends the worker. That status is the helper's fault, whatever the document. I keep this separate from `receive` on purpose. If the hello failed through the reply path, it would turn into `ended` or `damaged`, and those are exactly the statuses that lead to a retry with more memory.

Opening costs grow with the document: the cross-reference and the whole page tree. So I compute the opening's limits from `input_->size()` in `openingLimits()`. The CPU bound is the request's CPU plus `openingCpuPerMegabyte` per megabyte. The memory bound is the smaller of `MemoryBudget::shareBytes` and the request's memory, plus `openingBytesPerByte` per byte. That total is then capped at both `limits_.memoryBytes` and `MemoryBudget::wholeBytes`, so a huge file can't claim more than the whole budget. Those limits go to `sendDocument`. The hello wait uses the opening CPU through the same `wallPerCpu` and `wallSlackSeconds` formula. The opening request takes the larger of its own memory and the opening's from the budget, and sends that figure in its frame. Its CPU becomes its own plus the opening's, replacing the plain doubling.

To tie each reply to its request, every request gets a u32 id from `getrandom`. The id matters only in that it can't be predicted from the previous one. If `getrandom` fails, or happens to return the last id again, I fall back to `last + 1`, so consecutive ids always differ. `receive` refuses any header whose id isn't `lastId_` as damaged. Just before sending, I peek the socket without blocking. Any byte already waiting means the worker answered something not yet asked, and that ends the worker before the request goes out. Matching ids alone wouldn't cover this for a worker that could guess the next id.

The reply header grows by two u32s, the id and which child answered. The reply-side size and `requestHeader` are defined in the protocol header, so the frame's length field still subtracts 4 from `requestHeader`. I store the child count in `reply.child`, which probably needs a field on `Reply` and a look at whoever reads it. The worker side has to send the hello, echo the id and report its fork count, and it moves to version 2.

Tests should pin these down. Fake workers should cover a wrong id (damaged), an early reply, and `segv`, `abort`, `killed`, `other-version` and `/bin/true` before the hello. Those last cases must produce the missing-helper message with at most one request sent. A sleeping worker that spends no CPU must be ended by the wall clock within about a second, and must report `ended` with `pastLimit` set.